When our WebSocket client closes a TLS connection, it drops the socket without ending the TLS session first. The speech service then sees a truncated stream instead of a clean end, and it logs the owner's ordinary close as an error. A close made by the client should end the session with close_notify, so the service reads a plain end of file.

Today `CloseWhenFlushed` waits until the bufferevent has written what it still holds, or until `kLingerSeconds` passes, or until the loop ends. Then it frees `bev`, and the socket closes with no TLS alert. The peer's TLS layer reads that as "stream truncated". I want a helper beside `DescribeTlsFailure` that takes the bufferevent, gets its SSL, and calls `SSL_shutdown` once. It sends only our close_notify and does not wait for the peer's, because the socket closes right after and a blocking two-way shutdown has no place on the loop thread. It acts only when the handshake has finished and no shutdown has been sent yet. OpenSSL refuses the call on a session that is unfinished or failed anyway. A would-block or vanished socket simply goes without the alert, and SIGPIPE is already ignored on the client thread. Afterwards I clear the thread's error queue so that no stale error reaches the next TLS call. I call it only on the flushed path, after the output is written, never on the linger timeout.

The test runs one turn and then has the owner close. It checks that exactly one upgrade and one disconnect are logged for the same connection, with `by` equal to "client" and the error "End of file", not the truncation.